Turning a very long link into its inverted storage path takes quadratic time. A link of about 180 KB takes seconds, and doubling it roughly quadruples the time. A hostile or malformed feed can stall the app this way. The inverted path should be built in time linear in the link's length, and it should still come out as it does today.

invertedPathRelativeToDirectory builds the result by joining the path one component at a time. Each join copies the whole path built so far, so a link made of thousands of short segments like "ab/./c/../" does work proportional to the square of its length. The fix is to gather the components first and assemble the string once, or to append into one preallocated buffer, rather than rebuilding it per component. The existing dot-segment handling has to stay the same. "." segments are dropped, ".." pops the previous component, and the existing test that a host of ".." stays inside the storage folder must still pass.

The test generates links of growing size and checks them through expectLinearScanWork, probably a bound on how work grows with size. It also pins the output shape. The result must start with "/s/org/h/www/ab/ab/", since the host is reversed and each "ab/./c/../" collapses to "ab/". It must end with "/end.html".